When a procedure ends or stops with devices still open, they stay open into the next run. A PDF written without ENDDEVICE is never completed, and a text file depends on a later close. A DEVICE whose file cannot be created answers a vague 0xFFFF and the procedure carries on, so every later DPRINT fails quietly. A PDF that cannot be saved at ENDDEVICE is not reported. SYSTEM with a viewer number that has no program also gives only 0xFFFF.

Wanted instead:
- Devices left open are finished when the top-level run ends, even after an error, so their output is kept.
- A device that cannot open or save stops the run with 131 and names the file and the cause.
- A missing viewer sets 167 in _STAT and the procedure goes on.

Today the device stack lives across runs. The statements tests lean on that: they open seven devices in one run, fail on the eighth, and then close all seven with ENDDEVICE in a second run. Nothing finishes a device when a procedure ends, so a PDF left open never becomes a valid file. Now that the device layer separates finishing a device from closing it, this matters more. Closing without an end throws the output away, as a failed report should. A procedure that just forgets ENDDEVICE would therefore lose everything it wrote.

I want the top-level run to finish every device still on the stack when it returns, whether it ends normally or stops on an error. The stopped case matters: a syntax error after a DPRINT to a PDF should still leave a readable PDF containing "before", the same way a text device keeps its bytes. The finishing has to happen only at the outermost run and not when a CALL returns. A called procedure that opens a device and returns is handing it to its caller, who goes on to DPRINT and ENDDEVICE. Finishing on every procedure exit would be simpler, but it would break that handover.

Opening failures change as well. A DEVICE naming a file in a folder that does not exist currently returns 0xFFFF, leaves a broken record behind, and lets DPRINT answer 0xFFFF too. It should be a real file I/O error, 131, registered under the devices module. The incident text should carry the file name and the cause, something like "missing/x.txt: la carpeta no existe". The procedure should stop there, and the stack should be empty afterwards. The stack-limit case keeps its out-of-bound status. When it stops the run, the devices still open get finished, so f0 to f5 hold their "x" like the f6 that ENDDEVICE closed, f7 exists empty, and f8 is never created.

ENDDEVICE on a PDF whose folder has disappeared needs the same treatment. It should return 131 naming the file and put it in _STAT. Depth should drop to zero, and the failed save must not recreate the folder or leave a partial file. I still need to check that the PDF writer really saves through a temporary name and reports a failed rename, instead of ignoring it.

For SYSTEM with a viewer number and no program behind it, the status becomes 167, a child-exec failure. It goes into _STAT only, and the procedure continues. The viewer code now builds a message naming what is missing. That is a soft failure by design, like the empty device name that means a cancel. I'll check that the statement handler passes the new status through instead of mapping it back to 0xFFFF.

The tests should pin down several things. The stack limit should still answer out-of-bound, leave depth 0, and keep the files of the devices that were open. A failed open should give 131 with the module and the text. A PDF and a text file left open at the end of a run should both be complete, checked by reading the PDF text for "Row 1\nRow 2". A PDF whose run stopped on a syntax error should keep what it wrote. A device opened inside a CALL should be usable by the caller. ENDDEVICE on an unsaveable PDF should give 131 in _STAT with the file named and nothing left behind. Finally, the viewer case should give 167 and still reach the following statement. The test file also needs the error-register header to read the incident text and module.